The command-line tool needs two things it lacks today. First, a one-shot discovery run cannot save a report of what happened, so users want `discover --report FILE`, where `-` means standard error. Second, scanning one's own networks means working out every range and passing them by hand, so users want `scan --local` to scan each of the computer's networks in turn and print one combined list. Misuse should be rejected as a usage error.

Right now readOptions accepts --json and --csv for every printing command, plus --broadcast and --reply-port when the command broadcasts, which only discover does. Any other "--" argument is an unknown option. withOperands requires exactly one operand for scan and none for discover. I plan to add --report, gated on the same broadcasts flag that gates --broadcast and --reply-port. It takes the next argument as its file. A missing or empty next argument, or one that looks like another option, is an error, except that "-" alone means standard error. Without that check, `discover --report --json` would quietly write a report named "--json". I also plan to add --local, which is accepted only when the kind is Scan. It sets a flag that drops the wanted operand count to zero, and the scan error message will mention --local. Command gets two new fields, reportFile and localNetworks. The usage text documents both options. The code that runs a local scan and writes the report still needs doing elsewhere.

The test should confirm that `--report -` is stored and that `--report --json` is rejected. It should check that --report on scan and --local on discover both fall through to "unknown option", and that --local together with a range fails on the operand count. Finally it should check that `scan --csv --local` parses with localNetworks set and an empty reportFile.